When a reader clicks a book link to an outside address, such as a web page or a mailto link, and the desktop cannot open it, nothing visible happens. The reader should be told which address could not be opened and what is missing: a web browser, a mail program, or any program for that kind of address.

Today a link that leaves the book goes through confirmAndStart. It asks for consent with agrees, then calls start and returns whether the start worked. Callers get that bool but say nothing when it is false. The desktop reports its failure only on its own error output, which the reader never sees. I want a separate entry point, openOutside, for what a link hands to the desktop. It stays silent when the user refuses or the start succeeds. It reports through services_.messages->error only when the request is an address (StartRequest::How::address), because a failure to run a program has other reporting paths.

The text is built by a free function, cannotOpenText, so it can be tested without a desktop. It uses schemeOf on the address. http and https get the no-web-browser ending, mailto gets the no-mail-program ending, and anything else, including no scheme at all, gets the generic ending. The address arrives as UTF-8 and must go through utf8ToWindows1252 like the other messages. Tests should cover each scheme, an address without a scheme, a refusal that says nothing, and a non-address request that says nothing. The link callers need to switch to openOutside.